When a value cannot be converted into a WIN1252 field, the error message names the offending character only as its raw text. The log file is written in a code page that may not hold that character, so it can show up as a "?". The message should also give the character's Unicode number (for example U+03A9), so it can still be identified.

Today NotInCodePage throws an EConvertError that quotes the value and puts the bad character, as UTF-8 bytes, in parentheses. The log file is written in CP1252, and the log writer is probably being changed to replace characters it cannot hold with '?' rather than fail. If so, a Greek letter like Ω would reach the log as '?', which tells a reader nothing. I want to put the code point next to the character, inside the same parentheses, in the form "U+03A9" with at least four hex digits.

I decode the code point directly from `bad` instead of pulling in a conversion library. The leading byte gives the number of continuation bytes: 0 below 0x80, 1 below 0xE0, 2 below 0xF0, otherwise 3. I mask the lead byte and shift in six bits from each continuation byte. If the string's length does not match what the lead byte says, or `bad` is empty, I fall back to U+0000 rather than read past the end. I format the number with snprintf into a small buffer, which needs <cstdio>. The existing test's expected messages change to include ", U+03A9" for Ω and ", U+03A3" for Σ.